The merge-levels chart works on screen but makes a poor exported figure. Its axes and line have no titles, and on a linear 0–1 axis the small levels are flattened against the bottom, so you cannot read the later merges. I want an exported figure of this chart that plots the levels on a logarithmic scale. Levels of exactly zero still need to appear, at a clearly marked floor tied to the number of draws. The on-screen chart should stay linear. The exported table must hold the true level of each step, not the values as plotted.

Right now `LevelsChart` builds one red stair series, `Series1`. It is attached to an integer bottom axis and a probability axis, and neither axis has a title. `show_levels` only receives the vector of levels. It resets zoom, replaces the stair points and fits the horizontal range. The data writer rebuilds the table from the series itself: it reads the y of every second point, because each step contributes two points to the stair. Nothing in the class remembers the levels it was given. Nothing builds a separate chart for a file figure either, so an export can only reproduce whatever is on screen.

The need has two sides. First, merge levels shrink fast, so a linear axis hides most of the structure, and a figure for print needs a log axis. Second, a log axis cannot show zero, and zero levels do occur. I have to pick a floor and be honest about it. A draw cannot give a nonzero level below 1 / draws, so I pass the draw count into `show_levels` and keep both the levels and the draws as members. The floor is the smaller of 1 / draws and the smallest positive level. That way no real level is ever clipped. If draws is 0, I start from 1.0, and the positive levels bring the floor down from there.

I will not mutate the live chart. The figure path builds a fresh `LevelsChart`, calls `begin_figure`, replays `show_levels` with the stored levels and draws, then calls `finish_figure`. Inside `show_levels`, the `for_file()` check routes to the log-scale drawing, so the on-screen view keeps its linear axis. `for_file()` is probably set by `begin_figure`; I should confirm that. In the log path, I remove and delete the linear vertical axis. In its place I attach a base-10 `QLogValueAxis` running from floor / 2 to 1, with "%g" labels, minor ticks and a title that says the scale is logarithmic. Before building the stair, I raise every level to at least the floor.

Raising levels to the floor breaks the current data writer, because it reads values back from the series. It would then export the floor instead of zero. So the writer must read the stored `levels_`, and it should capture `this` instead of the series. While I am here, I add axis titles ("Merge", "Level") and a series name, so a legend makes sense on file figures.

When any level is zero, I add a dashed grey line at the floor across the step range, named after 1 / draws, and turn the legend on. The zero test is `!(v > 0)`, so a NaN level also counts as sitting on the floor. For a single level, the line's end uses max(1, size − 1), so it still has some length. The call sites of `show_levels` all need the extra draws argument. I need to go through them and check that the draw count they pass really is the number of draws behind the levels.

A test should check several things. The exported table holds the exact levels, zeros included, even from a figure chart. The on-screen chart keeps a linear vertical axis. A figure chart has a log axis whose minimum is half the floor. The floor equals 1 / draws when every level is larger, and equals the smallest positive level otherwise. The dashed marker and legend appear only when some level is zero.